A console that has never stored a history data set still carries its factory stamp, for example all zeros. That stamp is not a real time, so today its history header is rejected as implausible and the history cannot be read. An empty ring should decode normally, with its next data set timed from the countdown. A stamp should only be judged when a data set actually depends on it. The header-reading contract should also let callers tell "implausible header" apart from a stale clock or a failed read.

DecodeKORHistoryHeader currently checks the stamp first. It checks the minute-to-year BCD digits, builds a struct tm and runs IsPlausibleKORTime, then looks at the ring index and count, and only after that calls mktime. So a blank stamp of 0x00 bytes (day 0, month 0) fails even when data_number is 0. Yet with no data set, next_data_set_time comes from now plus the countdown, and the stamp is never used. I'll move the stamp decoding into a small static helper. The decoder will then check size, index and count first. It calls the helper only when data_number is above 0. Otherwise it keeps header->last_data_set_time as it was. I prefer this to inventing a substitute time, such as now, because a made-up value would look real to later code.

The header comment needs rewording to match. It should list the stamp faults only under the "holds data sets" condition and say the stamp is left unread for an empty ring. I'm also documenting KOR_ReadHistoryHeader as returning -2 for an implausible header and -1 for a stale clock, no history memory or a failed read. Its body, and any callers that compare against -1, still need a look to make sure that split is actually carried out. A test should feed an all-zero stamp with index 0 and count 0. It should get 0 back, data_number 0, and the countdown-based next time. Rejecting a bad stamp when the count is nonzero should keep working.